For 2 wenn 2 over 37 numbers, the system builder stops at 52 rows even after 10 s of search. The best known size, which is also Schönheim's bound, is 50. The builder should reach 50 rows with a guaranteed cover. The result should be the same with one thread as with two, so runs are reproducible.

Right now `drehgruppen(n)` tries only up to four cycles of equal length with up to two fixed numbers. For t = 2 that leaves long cycles. With a long cycle, one row per orbit covers far too few pairs for the rows to fit closely, so 37 numbers end at 52. Seven cycles of five plus two fixed numbers gives small orbits, and there one row per orbit reaches 50. So for t = 2 I also try many short cycles and up to four fixed numbers, after the existing groups. Each group keeps its position in the list, so the seed depends on that position rather than on the order the groups are tried or on the thread. `symmetrischSuchen` takes a target and stops shrinking once the spread rows reach it.

The test in this file builds 37 numbers with seed 1 and 50000 steps. It checks that the cover is guaranteed and has exactly 50 rows. It checks that the origin names "7 Kreisen zu 5 Zahlen" and that a naive pair check finds no holes. It also checks that two threads give identical rows. Groups after the first one to reach the target presumably have to be dropped the same way under both thread counts; that ordering still needs a look.